The address lookup is slow while someone types. Every keystroke starts a new search, and each search decodes the same parts of the address file again: directory slots, a city's run of town records, a prefecture's town groups, and the towns a group points to. These are parsed from scratch every time, even though the file has not changed. Decoded tables should be kept with the loaded file and reused until the file changes. They should be shareable read-only and able to be read ahead of time. Results must stay exactly as they are now.

Today every reader works directly on the image. `readDirRecord` slices a directory slot's text and parses its fields on each call. `walkTowns` steps through the 140-byte slots in the run, skips the floor records of each building run without reading them, calls `readTownRecord` for the rest, and drops the blank "not listed below" row when other rows exist. `townGroups` parses the prefecture's group table into a fresh vector. `townsOfGroup` reads the pointer list. Nothing outlives the call, so the pick list's repeated searches redo all of this parsing. Only the image itself is reused, and only until the file changes.

The natural place to keep the decoded lists is on the image, not on `AddressDataFile`. When the file changes a new image is loaded, so anything hung off the old one goes away with it and needs no invalidation logic. Members on `AddressDataFile` would instead need to notice a file change, and its methods are const. I plan to attach one per-image cache object through the image's `derived<>` facility. It holds a mutex-guarded map of directory slots by position, plus kept tables for town runs, walked rows, group tables and group towns. Lookups return `shared_ptr<const vector>`, so callers pick from shared data without copying. `walkTowns` stays as a copying wrapper for callers that still want a vector. `townsOfGroup` stays uncached because it is a cheap pointer read.

The keys need care. A run is keyed by its first position and its slot count after `slotsThatFit` clamps it to the image size. That way a count reaching past the end of the file maps to the same entry as the clamped count. The walk builds on the cached run, so the records are decoded once even when both the raw run and the rows are asked for. Group towns are keyed by pointer-list position and town count. Some cases return a fresh empty vector and are not cached: no image, and a `prefNo` outside 1 to `kPrefectureCount`. An unreadable prefecture slot does get cached, as an empty group list.

The new group-towns list reads each pointed-to record once. It keeps a building only by its first record: after a record with more than one floor, any pointer falling after it and no further than its last floor record is passed over. Unreadable records name no town. This should let the searches stop re-reading records themselves.

A preload on a worker thread will fill these tables. That is why the directory map takes a lock. I assume the kept tables guard themselves, but that still needs a look. The header switches to a held `DataFile` with `refresh()`, so one search sees one version of the file. `SetAddress6` moves to `townRows`. `FillTownRows` takes a span, and `LoadTownsOfRun` keeps the shared vector alive while `TownList` views at most `kTownListBound` rows of it. `CityReadingFile` gets the same treatment for its own lists.

Tests should pin down several things. `townRows` must match the old walk on runs with buildings, floor runs of one, unreadable records and a lone blank-name record. Repeated calls on an unchanged file should return the same shared vector, and a rewritten file should give fresh data. `townGroups` must stay empty for out-of-range prefectures. `groupTowns` must skip floor pointers whether or not the list names them. Directory reads must give the same fields as before.